The page-appearance check only makes sure the header and footer on the page's own surface stay clear of the figure boxes. It does not catch drawing that spills past the page edge, so a header or footer placed off the page would pass unnoticed. The check should also fail, naming the page, when anything on the page surface lies outside the page.

Right now expectPageLooksRight takes everything screen.shown() reports for page.pageSurface() and passes it to reachingInto against the figure boxes, which are converted to millimetres by dividing by page.scale(). Nothing there checks that those strokes stay inside the page. I want a second check that runs describeLeaving over the same strokes, against the page rectangle from the origin to pageSurface()->sizeMm(), with a tolerance of 0. Its failure message should carry the page name, as the other expectations do. The catch is the page's ground, which is drawn as a FillRect. It probably sits right on the page edge or reaches just past it, and it is not header or footer content anyway.

So I filter out Primitive::FillRect strokes once, into an onPage list, and feed that list to both describeLeaving and reachingInto. Both checks then look at the same content, and the ground can never count as reaching into a box. Filtering by kind, rather than trimming the rectangle or adding a margin, keeps the bounds check strict for text and lines. The downside is that a real fill rect in a header or footer would escape both checks. I think that is acceptable for now, but it is worth keeping in mind. The test should fail whenever a non-fill stroke on the page surface lies past the page size.